Today a teach row can only be filled in by typing values, and nothing checks whether the taught colours fit what the sensor really measures. The editor should be able to teach a row from live samples and check every taught row against a recording or recent live data. These new actions must fit the existing command locking: each is named while busy, needs a sensor where it must, and cannot collide with other commands.

This file maps controls to the user commands that occupy the command lock. It names each command through NameOf, lists the controls that need a sensor in kSensorCommands, and resolves a control's command in CommandOf. Show then dims controls from the running count, with Compare dimmed whenever count_ is non-zero. The new teach and check buttons are unknown here, so CommandOf returns nullopt for them. That means the lock would neither hold nor report them, and Teach would not be dimmed when there is no sensor. I am adding Teach and Check to UserCommand, with the labels "Teach from sensor" and "Check tolerances" in NameOf, and mapping both buttons in CommandOf.

Teach measures live samples, so TeachFromSensorButton joins kSensorCommands. Check can work from a recording rather than the sensor, so it stays out of that list. Like Compare, I dim CheckTolerancesButton whenever any command runs, because it reads the shown rows, which another command could be changing. The UserCommand enum itself has to gain the two values; it probably lives elsewhere. Tests should pin down that Teach is dimmed without a sensor, that Check is dimmed while anything runs, and that both names come back non-empty.